When a COLLADA mesh has normals whose indices simply count the polygon corners one after another (0, 1, 2, … across the whole mesh), the reader still switches the normal layer to per-control-point mapping whenever those indices also happen to match the vertex indices. That rewrites data the file clearly authored per corner. Such normals should stay mapped by polygon vertex, while genuinely shared per-point normals should still be converted.

Right now each normal element keeps a `PointNormals` record. In the `forEachIndex` callback, `samePoint` stays true only if every normal index equals its point index. After all primitives are read, the element is switched to `eByControlPoint` when `samePoint` holds, a source exists, and `corners` equals `GetPolygonVertexCount()`. The gap shows up when every corner has its own vertex, so point index and corner index coincide. Then `samePoint` is trivially true and we convert, even though the indices are just the corner sequence. I want to keep that case by polygon vertex. I'll add a `cornerOrder` flag that starts true and is tracked next to `samePoint`, with a counter that starts at `firstCorner`. That way the check carries across primitives instead of restarting at zero. The final loop then skips any element whose `cornerOrder` is still true.

I could try comparing point indices to corners separately, but the normal index is what decides the layout, so checking it in the same callback is cheapest. One edge case needs care: `firstCorner` must really be the running corner offset for this primitive, which I should confirm. A test should check two things. A mesh with unshared vertices and sequential normal indices keeps polygon-vertex mapping. A mesh with shared vertices and per-point normal indices still becomes control-point mapped.